When the preferences record in flash has the right size but some words are out of range, because it was half-written or written by something else, each bad word is reset to the fallback from the settings text file. For loop recording that fallback is "on" and for the codec it is H.265. A corrupted record can therefore quietly turn on loop recording, which deletes movies. Bad words in the flash record should instead take the camera's factory defaults, as on a new camera. Valid words in the user's own record must stay untouched.

Today `read_flash_record` checks the loaded record with `settings_fix_ranges(&rec, "DvConfigs.bin")`. For each key word that fails `in_range`, that function logs "out of range, set to" and writes `k.fallback`. That fallback is the text-file value. The unit test `GarbageRecordGetsTheFallbacks` pins exactly this with a hand-written table of word/fallback pairs. Word 20, the per-mode base 36, 73 and 74 get 1, per-mode bases 39 and 57 get 3, and 81–89 get 256. A record of 0xA5 bytes therefore comes back with several switches on that a fresh camera would leave off.

The text-file fallback is the wrong source for a damaged flash record. It exists to fill gaps in a config file the user edited, and it reflects that file's choices, including loop recording on and H.265. A bad flash word carries no user intent, so it should become what a new camera would have. I give `settings_fix_ranges` an optional `defaults` record. When it is present, the word comes from there; when it is null, the old fallback still applies, so the text-file path keeps its current behaviour. The flash reader builds those defaults from the same code that produces a new camera's settings. I don't want a second hand-written default table that could drift from it. That code currently sits inside `KX_DV_SetUserSettingDefualt`, which also toggles key status, sleeps and writes `app_pref_user`. I split out a `pref_fill_defaults(DvSystemParam *)` that only fills a record, and format Datetime with snprintf into that record instead of `repeatTime`. `KX_DV_SetUserSettingDefualt` then probably just calls it; that still needs a look.

Some edge cases matter. The Datetime words 14–18 depend on the clock, so the test keeps skipping them. Words that no setting covers must keep their junk value, since the fix only touches key words. The gains at 81–89 happen to be 256 in the defaults too, but the test should read them from the defaults rather than hard-code that. The log line must print the value actually written, not `k.fallback`.

The test becomes `GarbageRecordGetsTheFactoryDefaults`. It builds its expectation from `default_words()` for the same covered words and per-mode bases, so it no longer restates values. It also asserts directly that `MovieLoopRecording[0]` is 0 and `MovieCodec[0]` is 1 (H.264), because those are the two values this fix exists for. A second part loads a custom user record with only `MovieLoopRecording[1] = 7` and `MovieCodec[1] = -1` broken. It checks that every word from 12 to 96 matches the user's record, except those two, which become 0 and 1. That proves the defaults replace only the bad words and never wipe a valid record. The helpers `default_words`, `custom_record` and `record_bytes` need checking, and adding if missing.

An end-to-end boot with a random record should back this up. It should check that the camera records playable H.264 with loop recording off, and that the saved preferences match the defaults for codec, resolution, default mode and auto power-off.